While a sweep runs, the progress line and the stop/cancel poll only update when waiting for a row times out. When rows finish faster than that wait, the line never refreshes and a stop request is never noticed until the whole sweep ends. Progress should still refresh, and stop requests be honoured, about every quarter second regardless of row speed.

In SweepRun the main thread commits rows in order. For each slot it waits on the condition variable for up to 250 ms until slot.remaining reaches zero. ProgressCheck runs only when that wait times out. If every row is ready within 250 ms, the predicate keeps returning true and we break straight out, so ProgressCheck never runs. On a fast sweep that means no progress output and no way to stop it. The fix is to track when we last checked and to check again after a row commits once at least a quarter second has passed. I want one named interval shared by the wait and this extra check so the two cannot drift apart. I would rather not call ProgressCheck on every row, because that would spam the line and cost time on tiny rows.

Edge cases: if the inner loop already set stopped, I skip the extra check. The timeout path also records lastCheck, so slow rows do not get a duplicate check. A test should use instant rows and a progress hook that requests a stop, then confirm the sweep stops early instead of running to count.